The baseline (sequential) JPEG code and at least one other JPEG code path each carry their own copy of the zigzag-to-natural order table and of the size-category helper. The sequential reader and writer also parse and build DHT segments by hand. These copies can drift apart, and any other code that needs Huffman segments would have to copy them again. I want one shared definition of each: the table, the size category, and reading and writing Huffman segments. The bytes written and the tables read must not change. The bit writer's byte output should also be kept as simple as it can be.

Today the sequential JPEG code walks each DHT segment itself. For every table it reads the class and slot nibbles, sums up to 16 length counts while staying inside the segment, and rejects a class above 1, a slot above 3, or values that run past the segment end. When it writes, it builds the class byte and the table's definition, then puts an FF C4 marker and a two-byte big-endian length (definitions plus 2) in front. Another file has its own copies of NaturalOf and bitLength. This file has yet another bitLength inside its anonymous namespace.

I'm moving that logic into functions in this file and declaring them in the header. readHuffmanSegment starts 4 bytes in, past the marker and length, and keeps the same checks: the count sum is bounded by the length, and a set() that fails returns false. addHuffmanDefinition writes the class byte (0x10 for AC) and the definition. appendHuffmanSegment frames it all. The callers should get exactly the bytes they produced before. Putting NaturalOf and bitLength in the header as inline definitions removes the copies, so my local bitLength has to go too, or it clashes with the header's version. The call sites in the sequential code, including the new headerWithFrame path, still need checking to confirm they use the shared pieces the same way.

In BitWriter::flushBytes I'm removing the four-bytes-at-once path, which only took a word when none of its bytes was 0xFF. The byte loop after it already writes every byte and adds the zero after each 0xFF. So the output should stay the same, with one simpler path.

Tests should do a round trip: add DC and AC definitions for a few slots, append the segment, read it back with readHuffmanSegment, and compare the tables. They should also check that a class of 2, a slot of 4, and a segment cut short inside the counts or the values are all rejected. For the writer, the tests should feed bit patterns with 0xFF at each byte position of a 32-bit word, plus long runs with no 0xFF, and check that stuffing is exact.